The edit-window tests cover a form whose fields all sit on one page. Two behaviours a user relies on are not pinned down. First, when a form splits its fields across tabs and OK is refused because of a field on a tab that is not showing, that tab should come to the front so the user can see what to fix. Second, the record navigation buttons should ask before leaving unsaved changes, and answering no should keep both the record and the typed input. Both need scripted tests so neither can quietly regress.

The existing `OknoEdycjiTest` cases drive `EdycjaOsoby` through a scripted `HeadlessFrontEnd`. They check the transcript and the rows written to `OSOBY`. `EdycjaOsoby` puts both text fields straight onto the window, so nothing shows what happens when a refused field lives on a tab page that is hidden. Nothing exercises the `>` and `|<` navigation with pending edits either.

For the tab case I want the same person editor and the same validation, with only the layout changed. Subclassing `EdycjaOsoby` and overriding `TworzPola` does this. The override sets the size and data set, calls `utworzPola(2)`, builds a `GrupaZakladek` with two pages, "Nazwisko" and "Imię", and places the surname and first-name `PoleTekstowe` on separate pages at the same slots. The refusal message and the save path then come from the real editor, not a copy. That matters because the check is whether the editor brings a refused field's tab forward, not whether some test-only form does. Exposing `tabs` on the subclass lets the test read `active()` directly, which is more direct than inferring visibility from focus. This needs the `GrupaZakladek` header in the test.

That test opens a new record, fills only the surname and presses OK. The transcript must show the window and then "NIEPOWODZENIE: Proszę podać imię". Before the run the first tab is active (`active()` is 1). After the refusal it must be 2, the second page in the order they are added. The script then sets the first name and presses OK again, and the last row must read "Kamińska Maria". So the refusal does not leave the window in a broken state, and the second attempt saves.

For navigation I open `EdycjaOsoby` on record 1 and first confirm the surname reads "Kowalski". The script steps forward with `>`, changes field 1 to "Inny", and presses `|<`. It answers no to the question, then closes and answers yes. Afterwards `Rekord` must still be 2, the surname field must still hold "Inny", and the stored rows must be exactly "Kowalski Jan" and "Nowak Anna". So declining keeps the user's position and input, and nothing is written to the rows.

The `answer` steps probably fail the run if their question never appears. That is why `fe.finish()` must succeed in both tests. It confirms the script ran to the end and that every expected prompt actually came up.